The test sources for the data-set generator do not match the project's configured code formatter. The gtest include sits in its own block above the assimp headers instead of being sorted with the other angle-bracket includes, and several long expressions wrap differently from what the formatter produces. Running the formatter therefore leaves a dirty tree, which creates noise in reviews and makes any formatting check fail. The test file, and the generator source it exercises, should come out unchanged when the formatter is run, with no change in behaviour.

Right now the test file opens with the gtest include set apart by a blank line, ahead of the assimp and png headers. The formatter sorts it into the same block as them, alphabetically between the assimp scene header and png.h. Three wrapped expressions also differ from the formatter's output: the command string built from GLASSFALLS_DATAGEN and the out/data and out/examples paths, the initializer list of committed file names in the byte-for-byte loop, and the sum of three per-vertex normals in the outward-facing check. In each one the formatter wants to break right after the = or the : and then fit the whole right-hand side on one continuation line, not split it partway through.

I'm only going to apply the formatter's output. I won't restructure anything by hand, for example by pulling the file-name list out into a named array. That would be a larger change and the formatter would still have an opinion about it. Moving the gtest include is harmless because the test doesn't rely on include order. Every expression keeps the same operands in the same order, so the command string, the list of names compared, and the summed normal used in the winding test stay the same.

In the generator source, the chain of writeBmp, writePng and writeText calls assigned to written needs the same treatment. The formatter aligns those operands under the first call, which stays on the `const bool written =` line. The short-circuit order is unchanged. Nothing new needs testing: the existing DataSet tests should pass as they are, and the formatter in check mode should report no differences for these files.